The probability forecast is too slow on larger groups, because every trial re-derives each tentative score from the goals histogram and then ranks the whole group again. The goal is the same probabilities, reproducible for a fixed seed, computed much faster, so forecasts over many trials and larger leagues stay practical.

Today each open game in each trial calls weighted_draw. That function walks histogram_ to find the first key, in ascending order, whose running count exceeds u / 32768 of the eligible total in [low, high), or returns the fallback if there is none. A draw uses the whole range, a winner uses goals of at least 1, and a loser is kept below the winner's goals. The histogram does not change during a run and u has only 32768 values, so I can compute every answer once per run in build_draw_tables. One pass per table works, because r never falls as u rises. Losers need one table per distinct winner value, indexed through winner_slot_. I store the tables as int16_t. If any histogram goal does not fit, tables_ stays false and play falls back to weighted_draw.

Ranking moves to a Probability_season trial that packs keys, and it needs a low and high goal bound, so the builder also records low_goals_ and high_goals_. These include 0, 1 and w − 1 for every loser fallback. Tests should check that every table entry equals weighted_draw for the same u, that out-of-range histograms take the fallback path, and that fixed-seed probabilities stay unchanged.